The barcode command draws only EAN-13, EAN-8, Code 128/GS1-128, Data Matrix and QR. The pictures it makes have a fixed bar height, size and colours. Users want UPC, Code 39, Codabar and ITF symbols with their usual options. They also want to control bar height, print size, resolution and colours, and to name stdout explicitly with "-".

Today BarcodeRequest holds the format, scale, quiet zone, an output path and the full-standard options ecc, size, shape, min_version, mask, eci and ai. The new symbologies need more options: an add-on for EAN-13/UPC-A/UPC-E, a check character for Code 39 and ITF, full ASCII for Code 39, and bearer bars for ITF. I put these in the same struct as optional strings and bools, next to the existing ones, because OptionsOf already turns each request field into one key of the options hash. The encoders then read them the same way a formula would. An addon that is not given means no key is set, and the encoder side rejects anything that is not 2 or 5 digits.

For pictures I add optional height, dpi, module_mm, fg and bg. Using optionals lets the runner tell "not given" from a default, so it can refuse flags that don't fit the format, such as --dpi on svg or --fg on txt. --module-mm without --dpi needs a resolution, so I name a default of 300 in kDefaultDpi. I also treat "-" like an empty output and write to stdout. Tests should cover each flag rejected for the wrong format with exit code 2, "-o -" writing to stdout, and the addon reaching the options hash.